The encoder command's judgement of when an ffmpeg run has failed, and why, is buried in its driver. That covers a non-zero exit, a full disk that still exits 0, ffmpeg not being installed, and an output file that ends up missing or empty. Because it sits there, none of it can be tested without running ffmpeg. The driver also builds the whole ffmpeg plan twice whenever a stream is copied, once to find out whether a list file is needed and again with that file's path. I want the failure rules testable on their own, with behaviour unchanged, and the plan built once.

Today the driver holds RunFailed, which treats a run as failed if its exit code is not 0 or if ShowsWriteFailure finds a failed write in the error text. It also holds FailedRun. FailedRun picks the run to blame out of a set: the first run with a positive exit code, or else the first run that failed at all, so the kill that ended the other runs is not what gets reported. Fail turns exit code 127 with "cannot start" in the text into "Cannot start ffmpeg; is it installed?", and hands anything else to ExplainFfmpegFailure. After the runs, a stat check calls the job a failure if the output is missing or is a regular file of size 0. All of this is logic that tests want to pin down, but it is static in the command file. I am moving the run judgement, the reason text and the empty-output check into their own encoder unit, and both the driver and the tests will include it. Fail itself stays a thin wrapper: it removes the partial output and throws that reason. The declarations of ExplainFfmpegFailure and ShowsWriteFailure probably follow into the new unit as well, out of the plan header.

For the plan, the driver currently calls BuildFfmpegPlan with an empty list path. If concatList comes back non-empty, it makes a scratch file, writes the list and builds the plan again with the real path. Since the plan is growing (frame shape, audio padding, picture fitting), building it twice is wasteful. It also lets the two builds drift apart. Instead I will decide up front, from the options alone, whether the job copies a stream. If it does, I make the scratch file first, build the plan once with its path (or with an empty path if no scratch file could be made), and then write concatList. The plan can then be const.

The edge cases need care. If MakeScratchFiles returns nothing, the plan is still built, and the same "Cannot write a temporary file for the list of inputs" failure follows, as before. The copy decision must agree exactly with the cases where BuildFfmpegPlan fills concatList. If the two disagree, we would either write an empty list file or lose the list, so I need to check that the helper and the plan builder share the same condition. The empty-output rule has to keep its exact form: a stat failure, or a zero-size regular file. A non-regular output such as a device is not judged by its size.

Tests should cover explainsFailures through the new unit: the "cannot start" message, a write failure hidden behind exit 0, and FailedRun preferring a positive exit over a killed run. There should also be a test that a missing or empty output counts as nothing written while a non-empty one does not. The copied-stream test should confirm that the list file gets written and used.